The bubble tests split the network-error replacement behaviour across two tests. The test for how long a text is held checks a replaced error only by asserting that the label no longer shows "The request timed out". It would still pass if the bubble showed the wrong text or the bare key. I want one test that covers replacement in full: the exact localized text appears on screen, it is held for the English original's length, and hold time counts UTF-16 units. A wrong replacement should then fail the test.

Two tests cover this today. `HoldTimeCountsUtf16UnitsOfTheTextAsGiven` checks that "😀" and "ab" give the same `holdSeconds`. It then shows "The request timed out" through `ViewShow` and asserts only that `label().text()` differs from the input, plus that `delay()` matches the hold for the English string. Separately, `NetworkErrorTextsAreReplacedAndOtherTextsPass` checks that `netError` maps the timeout text to `localized("alermsg_eg31")` and that this is not the raw key. Neither test confirms that what reaches the label is that localized string. The inequality would accept any wrong substitution.

I will fold the hold-time checks into the replacement test. The assertion becomes `label().text()` equal to `localized("alermsg_eg31")`, and I drop the separate test. The replacement test already proves the localized value is not its key, so the equality rules out a key leaking through too. I keep the `delay()` check against `holdSeconds` of the English string. That is the rule worth pinning: the hold follows the original's length, not the replacement's, which may be shorter or longer. The emoji-versus-"ab" check stays as well, because a surrogate pair is two UTF-16 units. A hold measured in code points or bytes would differ from one measured in units. I will rewrite the comment above the test to name all three rules.

The login window tests get the same treatment. The registration and login flows on a studied device become one test that shares a single `db` pointer. Because the studied words now carry over, the login step expects 3 learned words instead of 2. The "清空重学" registration moves to the end, after `dialogIsRemoved()` closes the earlier window.